In UiAgent::askQuestion, two long string concatenations are wrapped at odd points that the project's formatter would not pick: the shown question text and the HostFailure message for an answer that names no button. Reflow both to match the formatter's output so formatting checks pass. Behaviour and message text must stay exactly as they are.

Right now `shown` opens on the declaration line and carries over after `first + " | " +`, leaving `second + "]"` alone on a continuation line. The HostFailure thrown when the prepared answer matches neither `first` nor `second` overflows in the same way. Both breaks look hand-placed and are probably not what the formatter produces, so a format check would flag this file. I'll break `shown` right after the `=` so the whole expression fits on one continuation line. In the throw, I'll break after `answer +` so the literal starting `"\" names no button` begins the next line.

This is a whitespace-only change. The pieces and their order stay the same, so the strings built at runtime are identical. The 1/2 return values and the transcript entries are untouched. No new test is needed. Existing tests that match the "not one of its buttons" transcript text or the "names no button" failure message should pass unchanged, along with the format check.